When help or another web page is opened on a busy desktop, the desktop's page opener can take longer to answer than the program is willing to wait. The program should treat an opener that is still running as having shown the page, so the window can make way for the browser. If that opener later fails, the user must still be told, and the main window must come back with the message. A late success must not be reported a second time. Tests need to cover openers that answer quickly and openers that answer late, with both outcomes.

The web-browser tests already check that the exit status of the desktop's xdg-open decides whether a page counts as opened. Every fake opener in them exits at once, though. The desktop tests build their own DesktopOpener. It writes a shell script that exits with a fixed status, puts that script first on PATH, and restores PATH when it goes out of scope. Nothing covers an opener that is still running when WebBrowser's wait of kStillRunningMilliseconds runs out. That is the case a loaded machine produces.

To cover it, I'm moving the fake opener into a shared FakeOpener in support. It takes a status and a number of seconds to run before exiting, and it can report whether it has ended. DesktopOpener becomes a thin subclass. It still resets WebBrowser::SetForTesting(nullptr) so the real opening path is used. Sharing one helper beats copying the PATH handling into each test file, because both suites need the same slow variant.

In the WebBrowser test I want four openers running side by side, so the test does not cost four waits: quick success, quick failure (status 3), late success, and late failure. "Late" is the wait in whole seconds plus one, so it always exceeds kStillRunningMilliseconds. Each opener has to be first on PATH when its Open call starts. I create each FakeOpener just before its Open, and they pile up on PATH in that order. Each callback appends to its own vector, which lets the test check the exact sequence of answers. Quick openers should get one answer matching their status. A late success should get exactly {true}, not a second true. A late failure should get {true, false}.

The test first polls with wxYield until both late openers have had their first answer. It then checks that they have not both ended yet, which guards against an implementation that simply waits for the process to finish. Next it waits up to a minute for every opener to end and yields once more so the trailing failure callback arrives. Finally it pops the openers from the back, so PATH is restored in the reverse of the order it was changed.